The inspector tests have two weak spots. The dialog test checks that the captured tree items are not empty and then reads the first two, so a list holding a single item would be read past its end. The property-dialog loop stops at the first wrong row count, so the later display modes are never tried. The list and tree storage tests also build the same extreme-valued object twice in two near-identical tests. I want these checks to report every mismatch without reading out of range, and the storage coverage kept in one test.

Today the storage tests come as a pair. `TheListShowsEveryValueAndEveryObjectInSaveOrder` saves `CAllValues::Extremes(3)` through a `CListControlPersistStorage` and compares the list rows. `TheTreeShowsANodeForEachObjectAndALeafForEachValue` builds the same extremes again, saves them through a `CTreeControlPersistStorage`, and turns each `kExtremeValues` row into a tree leaf with a small `Leaf` helper that splits at the '='. That helper is used only there. Both tests start from the same object, so I fold the tree half into the list test and have it reuse the `extremes` variable that is already in scope. I name the merged test after both halves.

With the tests merged, the helper only adds indirection. I inline the split where the expected leaves are built: the name before '=', then ": ", then the rest. The last tree check saves a second object and expects a new root item named "Second". Before, that object was a fresh `CAllValues()`. I switch to `zeros`, which the list half probably already declares as the all-default object, so the check stays the same in spirit. I reassign `expected` rather than declare a second vector. That matters because the "Second" lookup indexes `Items(...)` at `expected.size()` and needs the tree's count, not the list's.

The dialog test is where the real risk sits. `ASSERT_FALSE(items.empty())` followed by `items[0]` and `items[1]` protects only against zero items. One item means undefined behaviour instead of a clean failure. I resize `items` to 2 and compare it against the whole expected pair in one `EXPECT_EQ`. A short capture then shows up as empty strings in a readable diff, and nothing is indexed past its end. The same fix applies to `rows` in the property-dialog loop.

The loop also uses `ASSERT_EQ` on `rows.size()` against `kExtremeValues.size() + 4`. An ASSERT returns from the whole test function, so one bad display mode hides what the other modes would show. Making it an `EXPECT_EQ` keeps the loop going. The resize that follows makes the row comparison safe even when the count is wrong. I attach the "showing" value to that comparison as well, so a failure says which mode it came from. The cost is that a wrong count now produces two failures instead of one when the first two rows are also off, and I accept that for the broader report.

The expected contents stay as they were: "Object" with "  ObjectVersion: 01000000" for the tree items, and "Object=" with "Flag=1" for the rows. The list half keeps its checks on the missing version and 64-bit rows and on the header being built once. After the edit I should run the suite to make sure it still passes. I also want to confirm that `zeros` really is declared in the merged test's scope before the tree half uses it.